The receivables test company is only available by deriving from ReceivablesCompanyTest, because its description is written inline in that fixture's constructor. Other tests need that same company description, with its accounts and customer codes, without subclassing the fixture and without copying the values by hand.

Today ReceivablesCompanyTest hands SubledgerCompanyTest a braced initializer built in place. It holds Receivables(), CompanyReceivablesInfo(), AddCustomer, the customer codes C001 and C002, and the accounts 4100, 1110 and 1130. Because that aggregate exists only inside the constructor's init list, no other code can get at it. I will move it into an inline free function that returns a qx::testing::FixtureCompany, and have the constructor call it. A static member or a namespace-scope constant would also work. A function avoids static-init ordering trouble with Receivables() and CompanyReceivablesInfo(), and being inline keeps it safe in a header.

The payables helpers have the same shape, so they get a matching function in their own file so both subledgers look alike. Nothing should change in behaviour: the values and their order stay exactly as they are. The existing ReceivablesCompanyTest cases should pass unchanged. A small check that the function yields the expected customer codes and account numbers would pin the data down for new callers.